After a curve plot, the root search reports only what sampling turned up: sign changes and near-zeros between the sampled points. It can miss a pair of close roots or a touching root, and it never says whether the plotted range holds other roots. Users want a second section after the search findings. It should state what can be proven about where f has real roots between the first and last plotted points, and offer a runnable zerofind command for each proven bracket. Where the proof decides about a search finding, that finding should be worded to agree with it, so the two sections never contradict each other.

Today plotCurve samples the formula at the table points and the plot columns. If the formula draws random numbers, it emits one line saying there is no root search. Otherwise, when there is no formula fault, it defines runCommand inside that branch, runs findSteps over the merged samples and turns the findings into search lines. After the plot and its note it ends a line and prints each search line, with a colon and the command text when the line has one. Every statement about roots comes from sampling, so there is nothing to say "this bracket holds exactly one root" or "the rest of the range is root-free".

The proof comes from root isolation by interval enclosures over the prepared formula. I run it over the span from the first to the last plot point, because that is the range the user actually sees. Its brackets are turned into printed brackets, so a proof line can carry a command just as a search line does. That command has to be the same zerofind process the search offers: a fresh context, bisection, then f at the root and at both ends. So runCommand moves out of the search branch and becomes shared by both sections, instead of being duplicated.

I am not printing the two reports independently. The search and the proof can describe the same root, so the findings are renamed by the proof (nameByProof) before they become search lines. That keeps the wording consistent where the proof decides, and leaves the sampled wording where it does not. The proof section is still built separately, by proofLines, and printed as its own block. The output loop walks both sections and starts each with an empty line, so the existing search block keeps its leading blank line and its line format.

For the edge cases, a formula that draws random numbers gets no isolation. Its isolation status stays at random by default, and the proof section is still produced from that status, so it can say why nothing is proven. A formula fault skips both the isolation and the proof lines, and the function still returns through reportEvaluationFault as before. The isolation runs inside the branch that already requires no fault, so it never sees a faulting formula.

Other pieces need a look. The install check should isolate the roots of X*X-2 over -2 to 2 through the installed header and confirm two unique brackets around minus and plus sqrt 2, with the rest root-free. The interval arithmetic and constant enclosures that the isolation relies on are new as well. Tests should pin down the blank-line layout of the two sections, the proof lines for a random formula, the absence of any proof output on a fault, and that a command printed in the proof section runs the same zerofind as one printed in the search section.